The scan's progress display only reports how many folders have been listed. On a large disk the user watches a folder count climb with no idea how many files or how much data have been found so far. Both the progress window and the command-line scanner's standard-error line should also show a running count of the files that take part in the scan, meaning those that pass the attribute and filter settings, and their total size. The counts must be readable from any thread without slowing the walk. Both the sequential and parallel walks should report the same numbers.

Right now each walk bumps a single atomic through the settings' Progress pointer once per listed folder. In SequentialWalk this happens after the scan that also gathers subfolders. In ParallelWalk it happens after scanner.Read. The path in SequentialWalk::WalkOne that scans without subfolders does not count at all. Nothing counts files or bytes, so TScanProgress leaves FilesKnown false and the fields at 0. The scanner already visits every entry. It runs TakesPart and matches the filter patterns, adding sizes into Own per pattern, so the information is there but gets thrown away.

I plan to add Files and Bytes to FolderScan and reset them alongside Own at the start of each Read. A non-folder entry counts only if it takes part and matches at least one pattern. I track that with a flag instead of counting inside the pattern loop, because one file that matches several filter parts would otherwise be counted several times. After each listing, the walks hand the whole FolderScan to a small helper that adds one folder and, if there are any files, adds the file and byte totals with relaxed fetch_adds on a counter struct. The totals therefore grow one folder at a time instead of per entry. That keeps the atomic traffic to at most three adds per folder, which matters for the parallel walk. Hard-linked files are counted at every name here even though the final sizes count them once, and the header comment should say so. Folders themselves never add to Files or Bytes. Entries on another mount are still skipped as subfolders, as before.

Wider changes follow from this. TWalkSettings::Progress becomes a pointer to the counter struct rather than a bare atomic. TAnalizeDisk holds that struct and exposes FilesWalked and BytesWalked next to FoldersWalked. The thread's Progress() fills in Files and Bytes and sets FilesKnown to true. The command-line ShowProgress prints files and a formatted byte figure. I also need to check that the WalkOne path that scans without subfolders now counts its folder too; otherwise folders listed there would be missing from the total.

The scan-thread test should check that FilesKnown is true from the start with zero counts. After a small recursive walk it should pin exact folder, file and byte totals, for example two folders, one file and 64 bytes on its fixture. A test where one file matches several patterns would show it is counted once.